The benchmark reports only how the memo's store copes with frames and with random bytes. It says nothing about the case that hurts the view most: a log in which the token never occurs, so everything re-cuts into a single line of about 100 MB. The frame view is being reworked so that such a line is measured exactly instead of estimated. I want the benchmark to show what that costs when the line is first shown, and how quickly scrolling to its far end, clicking there and dragging a selection then respond.

Today the benchmark runs two comparisons through the memo, one over a pool of frames and one over random bytes, and then prints the default memory budget. Neither produces a very long line, so nothing exercises the view's path for one. That path is changing. The old view converted and measured only lines up to a fixed size and estimated the width of longer ones. The new one makes a single pass over each line and keeps the byte offset and x position of every kStep-th character. Columns and x positions then convert through a lookup plus a few characters. The trade-off is worth stating in numbers: one up-front pass in exchange for cheap interaction afterwards.

I'll add a step at the end of main that fills the memo with one 100 MB line of 'W' and lays "<02>" over it every 37 bytes. Mixing glyph widths means the checkpoint arithmetic is really tested and not trivially uniform. I'll clear the local string right after adding it, and clear the memo afterwards.

I'll time four things. The first is SyncScrollBars plus the first paint, which is where the measuring pass happens. The second is setting the horizontal scroll bar to its maximum and painting. The third is a press and release at a point followed by a paint. The fourth is a drag: a press, a run of moves ten pixels apart, a release and a paint, with the total divided by 29 to give a per-step figure.

I'll drive the mouse through real QMouseEvents sent to the viewport rather than calling PositionAt directly. That way the press, move and release handlers, the selection update and the repaint all count, as they would for a user. The release must report no buttons held while the others report the left button, so the view sees a proper end of the drag. This needs the QMouseEvent include. The existing Paint and Seconds helpers cover the rest.

The benchmark only prints figures and asserts nothing. The correctness side belongs in the unit tests: the measured extent of such a line must match the font's summed advances within a pixel, and its end must be reachable and clickable.